The DVD window loses track of which title a setting belongs to. After a row is removed, the audio and subtitle boxes can offer tracks that are not the selected row's own. Ticks and track choices can drift to other titles when rows go or when the chapter/title mode is switched. Failure reasons can end up on the wrong row. Convert can be pressed while a disc is still being read, and with "shut down" as the finish action that could power off after converting nothing. Space in the list should tick the row, not start the preview. Each setting should stay with its own title.

The DVD window test fixture can already click rows, read captions, read ticks and list the items of a combo box. The bugs I need to pin down come from treating row numbers as the identity of a title. When a row is removed, or the list is rebuilt for a mode switch, anything keyed by the old index lands on a neighbour. That is probably the cause of the reports: wrong tracks in the boxes, ticks or audio choices moving, and a failure reason moving to another row. I want GUI-level tests for each before I touch the controller, so the fix is judged by what the user sees.

First I add a few small helpers to the fixture. One opens a disc by queueing a folder choice on the scripted interaction and dispatching "dvdopen". One removes a row by clicking it and dispatching "remove". The other two read a row's tooltip and its JobRow from the controller's job list. These keep the four new tests short and readable.

The odd disc suits the track-box test because title set 2 cannot be read while title set 1 is fine. After opening it, the list should show Title_01 and Title_02. The audio box should list English and German for the first title. Removing row 0 must leave the French track of the remaining title in the box, not the removed row's tracks. Activating index 0 must also write 0x80 into that row's record. For ticks and tracks across mode switches I use the regular disc. I pick German on Title_01, untick Title_03 and remove Title_02, then switch to chapter mode and back. The chapters listed for the first time must take their title's 0x81. The removed title, listed again, starts unticked. Title_03 keeps its untick, and clicking Title_01 again shows German as the current item.

The convert test is the delicate one. I build a copy of the odd disc by linking every file except VTS_03_1.VOB, so one title is sure to fail. I set FinishAction to 2 (the "shut down" action, as the test comment puts it), an output folder and profile 118. Then I press convert from a zero-delay timer started on the first rowAppended, while dvd().isReading() is still true. I assert that it really was pressed mid-read, that Converting stays false and that the shell sees no shutdown. Then a real convert runs, with a bounded wait of up to 120000 ms. Row 0 must finish and row 1 must fail with a non-empty reason shown as its tooltip. That reason must follow the row to index 0 after row 0 is removed, and a fresh open must start with empty tooltips. Linking files is an edge case: QFile::link has to work on the test host, so I assert it.

The space test checks that Space ticks and unticks the selected row. After a short wait the Playing flag must still be false, which guards against a shortcut starting the preview. In the controller I expect per-title state, probably keyed by the title's locator, and a guard on convert while reading. The controller, the model's tooltip and check roles, and the key handling of the list still need a look.

Alongside this, the odd disc's second chapter becomes 85 frames, so the shared constants change to 5800 ms for the title and {2400, 3400} for the chapters. The IFO, CLI and disc tests that depend on those lengths move with them. The CLI test also checks the trim of 00:00:05.80 for the first title.